When sums are kept only on the path-grid points a spectrum actually reads, the member terms are still made for whole blocks of points. That does work nobody uses, and the narrowed range is coarser than the interpolation needs. The term routines should take a range of points instead, write only those points, and index the rows by grid point rather than from the start of a block. Every point written must get exactly the number a pass over the whole grid gives it, so narrowed and full results stay bit-identical.

Today `add_member_terms` and `add_members_terms` take `first_block` and `end_block`. They walk `block_start` up to `first_block` by repeated `block_step` products, then add terms for every point of each block. They write to `sine[i - b]`, `b` being the first point of `first_block`. Callers narrow the range by rounding the points they read out to block edges. So a spectrum reading k from about 1.9 to 12.1 still gets terms over all of the blocks that contain those ends. I want the range to be points, not blocks.

The hard constraint is bit-exactness. Each block's chain starts from its own `block_start` and advances four points per product via `step4`, with the lanes turned by powers of `step`. If I started the chain at the first requested point, the rounding would differ from the whole-grid pass. So I keep the block structure. I derive `first_block` and `end_block` from the points with `term_block_of`, pass each block its `lo` and `hi` relative to its begin, and inside `add_terms_of` only turn, not write, for the groups of four that lie wholly before `lo`. In the point-by-point tail, points before `lo` still take the `step` multiply but skip the additions. Everything stops once `i` reaches `hi`. Every lane still gets the same products a full pass would give it.

Groups that straddle `lo` or `hi` need care. For the non-shared path I add lane by lane over `[first_lane, end_lane)`, using the same `s[lane] * w[lane]` as the vector add, so the numbers match. For the shared path the row is read as a whole and accumulated across members. On a partial group, though, I must store back only the requested lanes. Writing the untouched neighbours back would touch points the caller did not ask for, and probably points owned by another range. Whole groups keep the vector memcpy.

The single-member entry point currently has its own `add_terms`. Rather than teach two copies about point ranges, I route it through `add_members_terms_of<1, false>`. The existing comment already says that template makes each member's numbers with exactly `add_terms`'s operations, so nothing should move. Both entry points need an early return when `first_point >= end_point`. Otherwise `term_block_of(end_point - 1)` gives a meaningless block range.

Other code moves with this. The pathfinder keeps `first_point` and `end_point` instead of block bounds. `points_read_by` returns points, falling back to `0, path_chi_points` when the k grid is bad. `points_in_use` and `keep_sums_on_whole_grid` compare against points. The row-index convention changes from block-relative to absolute, so every caller that hands in `sine` or `cosine` pointers needs checking. Any caller that offset its buffers by the block base must stop doing that.

Tests should pin down several things. With k from 2 to 12 the finder keeps exactly points 38 through 242. Chi on those points equals the whole-grid chi bit for bit, and completing to the whole grid gives the same sums. I also want direct checks with ranges whose ends fall mid-group and mid-block, for N from 1 to 4, shared and not. Those should confirm that the written points match a full pass exactly and that every point outside the range is left untouched.